The editing dialogs (send parameter, send string and the two error-mode dialogs) are singletons. They keep whatever state the previous test left in them, so one test's leftovers can change the results of the next. Each test should open these dialogs fresh, just as it gets a fresh main window.

The shared fixture's TearDown already tears down the per-test window. It deletes window_, deletes frmAbout's instance, and hides FrmWarMsg. FrmSendPar, FrmSendStr, FrmOpzErrMode and FrmOpzErrMode2 live on through their instance() accessors, though. Field values, checked options and whatever else they hold carry over into the next test. The error-mode test fixture works around this by deleting its two dialogs in its own TearDown. The other editing tests get no such cleanup.

I'll delete all four singletons in the shared TearDown, next to frmAbout, since that is where per-test window lifetime is handled. This assumes that deleting a singleton lets instance() build a new one afterwards, which the existing frmAbout deletion already relies on. The fixture needs the four headers. The test files that included them only for this reason can drop those includes, probably relying on the shared support header instead.

ErrorModeDialogs also has to clear the dialogs in SetUp, before it uses them. Dialogs that tests in other fixtures touched could otherwise reach it still holding their old settings. A useful test changes one of the dialogs in one test and checks that the next test sees its default state.